Searching in rows becomes very slow when the pattern overlaps itself and rows are long. A pattern as long as a whole row of one repeated character matches at almost every position. Case-insensitive finding, counting matches, finding the last match before a position, and highlighting matches in both the text and binary views then redo a full comparison at each position, and the interface can stall. Searching should cost about one pass over the row's bytes, whatever the pattern or letter case. The matches it reports, including overlapping ones, must stay exactly the same.

Right now the case-insensitive path of `IndexIn` walks every start position and calls `MatchesAt`. That folds each haystack byte through `fFold` and compares it with the pre-folded pattern. Each position can cost up to the pattern's length. The case-sensitive path hands the work to `memmem`. `CountIn` and `LastIndexIn` are built on top of `IndexIn`: they restart it at `at + 1` after every hit, and each restart forgets everything learned about the bytes just compared. The painting code in the binary and text views restarts the search the same way and then paints each occurrence separately. So for a pattern like 100 'x' against a long run of 'x', every hit re-reads nearly the whole pattern.

The cure is a scanner that never looks back. I want to compute a border table (KMP failure function) for the folded pattern in the constructor. Then a single `Scan` can fold each byte, follow borders on mismatch, and on a full match leave `matched` at the border of the whole pattern. Overlapping matches then continue without rereading anything. Carrying `matched` in and out lets a caller resume a scan from the byte after a hit. To make one loop serve both cases, I have to fill `fFold` with the identity when case is not ignored, so the scan always goes through the table. I keep `memmem` for the plain case-sensitive `IndexIn`, because a single first hit there is already fast. I considered fixing only `MatchesAt` or skipping ahead after a hit. The first leaves the per-position cost. The second would drop overlapping matches, and the views and counts depend on those.

On top of `Scan`, I want an iterator over occurrences and a second one over merged stretches. `CountIn` and `LastIndexIn` become callbacks over the iterator, and `LastIndexIn` stops as soon as a hit reaches `before`. The two views switch to painting stretches, so overlapping and touching hits become one rectangle, not many. Separately, the row finder should look at the clock after a number of scanned bytes, not only after a number of rows. Its filter chunks should also shrink when long rows make a chunk slow, since one pass per row is still a lot when the rows are huge.

Edge cases: for an empty pattern `IndexIn` returns `from` directly and `Scan` returns -1. I need to check what the new iterators and `CountIn` do with an empty pattern, because the old restart loop returned a count of one more than the haystack length. `IndexIn` must still return -1 when `from` is negative or too little haystack remains. The offset it returns is the scan's end minus the pattern length.

The test should check every occurrence against brute-force comparison at each position, with and without ignoring case. It should cover patterns that overlap themselves ("abab", "aab", "abcabd"), a 100-byte run of 'x' in a haystack with one break, and a mixed-case pattern. It should also check `CountIn`, `IndexIn` from position 1, and `LastIndexIn`. Finally, it should pin down that stretches join overlapping and touching hits, for example "aa" in "aaaxaaxxaa" giving 0–3, 4–6 and 8–10.